The plastic neutral-axis search is slow. It recomputes the full cut moments of every block for each trial cut, even though it only needs the area beyond the cut, and most blocks are axis-parallel rectangles. Area evaluation should be fast, and results must stay the same up to rounding.

Right now search_axis evaluates a(c) as moments_beyond(blocks, axis, c).area. That clips every block into a polygon and computes all of its moments, only to read off the area. The search calls this many times per pass. Plate and junction blocks have corners in the form (x0,y0),(x1,y0),(x1,y1),(x0,y1). For these, the area beyond c is just (u_hi − max(c, u_lo)) times the width when c < u_hi, and zero otherwise. So I'll add a header class that is built once per axis. It sorts blocks into strips, detected by exact corner equality, and "others", which still go through clip and polygon_moments. The class keeps a pointer to blocks, so the blocks must outlive it; that's fine inside search_axis. I need to include <vector> for this.

The stopping test in search_axis uses the spacing of doubles at c_best and at the bracket width. I'll replace that with a fixed scale of max(|lo|, |hi|) taken from the initial extent, which is rounding on the section's coordinates. Tests should check that the new area matches moments_beyond(...).area for mixed sections: rectangles, non-rectangular blocks, and cuts at a block edge, outside the section, and inside it. They should also check that plastic moduli stay the same.